Binary property lists lose or refuse values that the format itself carries. A string holding a NUL character is refused on reading and on saving, because the converter underneath cannot handle it. A file that really is damaged gets only a vague "damaged or no binary property list" message. Binary documents should keep every value the format allows, including NUL in strings and dates with fractions of a second, and write them back exactly. Refusals should be kept for what truly cannot be read or written, with messages that say what is wrong.

The binary document tests still describe the limits of libplist 2.2. A string with a NUL is expected to be refused on load with "a string in it holds a NUL character, which libplist cannot read". Setting such a string on the root is expected to fail on save with "holds a NUL character, which libplist cannot store". A damaged file is expected to give "it is damaged or no binary property list". The binary reader and writer now keep NUL as it stands, so these expectations describe behaviour that should no longer exist. The tests have to state what the format itself allows and refuses.

The every-value round trip test builds its tree in Python's plistlib. I am adding a string "a\x00b" and a datetime of 1969-07-20 20:17:40.123456. That date falls before both the Unix epoch and the 2001 reference date, and it has microseconds, so it checks that a negative date with a fraction comes back bit for bit after a save. The top-level count goes from 21 to 23. The rest of the test stays as it is: it sets "touched", saves, and compares.

The "never replaced" test needs a second file that truly cannot be read, since the NUL file is now readable. I still write the file with plistlib, but I drop its last byte. A whole file short by one byte is a real fault. Because the trailer sits at the end, the cut probably leaves its size fields pointing nowhere sensible, and the expected message is "its trailer is damaged: offsets or references of 0 and 1 bytes". The "bplist00 damaged" case keeps its bytes but now expects "it is no binary property list of version 00, or it is cut short". The loop still checks that the file on disk is unchanged after a save attempt, and that part matters most.

For "a value without an exact binary form is refused", a NUL string no longer qualifies. A string of bytes that are not UTF-8 does: binary strings are ASCII or UTF-16, so "\xC3 is no UTF-8" has no form there. The expected message is "text: is no UTF-8 text, which a binary property list cannot hold". It matches the message the CLI test expects for the same kind of input written as binary1. The Base64 case under "inner:blob" stays.

The local Python helper builds "python3 -c '...'" and calls system. I am moving it to a shared "plistlib.h" test header as test::Python, since other tests probably need the same way to make reference files. This file then imports it through a using declaration, like ReadTextFile and TempFolder. I need to check that the shared version takes the same arguments and returns the exit status. The quoting still assumes no single quotes in the script, and the scripts here avoid them.

The tests should pin down a few things. NUL strings and fractional dates survive a save byte for byte. Unreadable files, whether not bplist00 or cut short, are never overwritten, and each gives its precise reason. Non-UTF-8 text is refused by key path before anything is written. The other changes fit this: the round trip test for a NUL key now expects that key to be kept, and the fuzzer now aborts if anything read cannot be written.